Choosing the camera backend and building the application's composition report failure through a trailing QString* out-parameter and an empty name or null pointer. That sets them apart from the rest of the platform code, which returns typed results. Callers should get one result that carries either the value or a structured error with a domain, code and readable message. Tests could then match a failure by its code and not by searching the message text.

Right now chosenCameraBackend returns an empty QString and, only if the caller passes a pointer, writes the "no camera backend named…" text into it. create runs the same check, then treats a null discovery as failure, also without a message. A caller can ignore either signal, and nothing separates "unknown name" from "the registry couldn't make it". Other code already returns Error in a std::variant, for example the property-list and keyed-archive calls, so the composition header looks out of place. I'll make both functions [[nodiscard]] and have them return Result<QString> and Result<std::unique_ptr<AppComposition>>. I'll also add an errorDomain() built from appIdentifierPrefix() and an UnknownCameraBackend code. Changing only the return value and keeping the out-parameter would still leave two channels for one error.

Edge cases: the name comes from the command line, then the environment variable, then the default, and the message still lists the default plus the registry names. When create gets a valid name but the registry's create returns null, it now gives an error with its own message and doesn't fail silently. For that case I'm reusing UnknownCameraBackend, which is probably acceptable. runApplication has to unwrap both results, print error().message and return 2. The composition test should assert that the error equals domain plus code and that the message names the rejected backend.